The function that estimates how long a demuxed audio packet plays trusts whatever the stream reports. A broken or hostile stream can claim a huge, or negative, packet duration, and those figures feed running sums in the packet queue, where they can overflow or distort buffering. Every estimate should stay within a plausible range for one audio packet, whichever fallback produced it.

Right now packetUs returns early from three branches. It rescales pkt->duration from the stream time base when that is positive. Otherwise it uses frame_size over sample_rate. Failing both, it derives a duration from packet size and bit rate, with 128 kbps as the default. None of these results is bounded. A stream can declare an enormous duration or a huge time base and produce a value that, summed across the queue, overflows int64. av_rescale_q can also saturate to extreme values. The size-and-bitrate path can come out absurdly large for a corrupt size paired with a tiny declared bit rate.

I'll collapse the three branches into one value and clamp it once at the end. Guarding each branch separately would leave a gap if someone adds a fourth. The clamp runs from 0 to ten seconds, which no real audio packet reaches. The zero floor covers negative results from odd time bases. I need the algorithm header for std::clamp. Callers that add these values into queue totals probably need nothing more, though that is worth a check. A test should feed a packet with a gigantic duration and see ten seconds come back, a negative-producing case and see zero, and ordinary packets and see them unchanged.